Several source and test files in the polar calculator don't match the project's formatting. Some lines run past the column limit, and trailing comments and brace-initialiser tables are aligned inconsistently. In the Berechnung tests, for example, a long glide-ratio check and the unsolvable-polar expectation overflow the limit, and the comments on the unsolvable cases table sit in different columns. I want these files brought in line with the project's formatting style, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

The tests behave correctly; only their layout is off. In ExportLineCopiesTextsUnchanged, the assertion that the glide-ratio field contains a point is one long EXPECT_NE. It nests substr with two rfind calls on the same line as the npos comparison, so it runs past the limit. In UnsolvablePolarsStopBeforeAnyResult, the expectation that Berechnung ends in RunEnd::Unsolvable, with its streamed points[0] message, is also too long. In the cases table, the "zero sink at 70 km/h" entry is longer than the others, so its comment no longer lines up with the comments on the other rows.

I'll apply the project's formatter instead of hand-wrapping, so the result is whatever the formatter reproduces and later runs stay stable. The long EXPECT_NE tempts a small refactor, such as hoisting the repeated rfind into a local. I'll leave it alone, because this pass should change only whitespace and line breaks, not what the tests compute. The same pass has to reach the other files that share the problem: the Berechnung implementation, the polar-file, catalogue and number tests, and probably any other file the formatter would touch. Whether more files are affected still needs a check.

The edge cases are all about keeping meaning identical. The streamed message must stay attached to its EXPECT_EQ when the line wraps. The byte strings, including embedded NUL and Latin-1 escapes, must not be altered. Each case table must keep the same entries in the same order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to reformat.